When a run measures only a page's main content, the text outside it is simply thrown away, so nothing reports how much of the page was left out. Users want an option to count just the main content (the title still counting, the whole page when none is found), plus warnings when a page has no main content or keeps under a fifth of its words. They also want each page's counted text kept with its figures.

Today the page walker drops anything outside the main content. An attribute returns early, and Flush only calls AddBlock for pending text when the run is not limited to the main content, when it is the title, or when it lies inside the counted region. The engine therefore never sees the outside words, and no whole-page total exists to compare against. Feeding that text through AddBlock as an ordinary block would make it count. It would add blocks, grow the vocabulary and move SignificantWordCount and IgnoredWordCount, which would distort every figure that is meant to describe the main content only.

So I give the engine a CountOutside call and a separate OutsideWordCount. It reuses AddBlock, so the word rules (minimum length, accents, typographic splitting) match exactly. A private countOnly_ flag stops unknown words from entering the vocabulary. Afterwards it moves the gain in significant words into OutsideWordCount and restores both page counters. I still need to check that, under the flag, AddBlock creates no block and that known words do not leave ids behind. ResetPageCounters must zero the new count.

The settings gain MainContentOnly and KeepText, and the run copies them to and from the store. Tests should pin several things. Outside text leaves the vocabulary size, the blocks and the significant and ignored counts untouched. OutsideWordCount matches what AddBlock would have counted. The title still counts outside the main content, and a page without main content is counted whole.